Writing or reading a translator file (XLIFF or exchange) works on whichever forms happen to be loaded for the language, and only part of the language is saved afterwards. The exchange reader saves only form translations. The XLIFF reader also saves version strings, but resource strings are left for the caller to save. The result is an export that can miss modules and an import that can leave the language partly unsaved. Exporting and importing should cover the whole language, and an import should save that language completely.

Today WriteTranslatorFile and ReadTranslatorFile take a TProjectData, a file name and a LangID, and pass them to the XLIFF or exchange routines. Neither makes sure every module is read before it starts. On the read side, ReadExchangeFile calls SaveFormTranslations. ReadXliffFile calls SaveFormTranslations and also saves version strings when VersionInfo has entries. Resource strings are left to the caller, whose job is explicitly "to save with the language". So each path saves a different, partial slice, and callers have to finish the job.

The form already has a language session object (session_, with Open/Close/Save, QuickSave and the current module and language). I'll make TLanguageSession the single owner of "this language". Both functions take the session, and WriteTranslatorFile calls LoadAllModules first. On read, both readers load the modules, merge into session.Project() using session.Language(), and finish with session.Save(). I won't add yet more save calls per reader, because that keeps what gets saved spread out and uneven. In ReadXliffFile I read the file bytes before loading modules. SaveFormTranslations then has no remaining purpose, so I drop it. The header comments for these functions change to say the whole language is written, and on read that the language is saved. Callers across the form still need updating. Tests should check that a module that was never loaded still shows up in an export, and that after an import the session's full save has happened, including resource strings.